A debug log entry whose value is a localized error message breaks across several lines, because the message and the error text inside it keep their raw line breaks. This makes the log hard to read and to grep. Each debug entry should stay on a single line, with its line breaks shown escaped. Error and advice text in messages shown to the user should still render as it does today.

Every localized message builder here that takes an ErrArg flattens its error to a plain string with err.Text() before handing it to Localize. Examples are GetLoginInitFailed, GetUnableToUpdateAccessToken, GetUnableToStore and GetUnableToDisplayConfig, plus the generic ones like GetErrorGeneric and GetErrorWhileDoingAdvice. Once it is a string, nothing downstream can tell error text from any other string argument. Its "\n" goes out verbatim. I am giving the value printer a way to escape the control characters of argument texts (Sprintf's new textsOnOneLine, SprintfOneLine) so a debug line can hold them. I also want the Err field to stay an ErrArg end to end. The alternative, escaping inside each message function, would change user-facing output too, and it would have to be repeated in every builder.

So every {{.Err}} gets the ErrArg itself, not err.Text(). Texts that are ours and may carry their own line breaks, such as the advice in GetErrorWhileDoingAdvice and the string errors in the credentials messages, get wrapped in OwnText. I need to check how Localize treats plain string_view arguments against OwnText, and that GetErrorWhileDoingForAdvice gets the same treatment. The device-code login test should pin down the debug line: "Error while retrieving valid Access Token:\\n authorization pending". That means an escaped inner break and a real trailing newline.